Today, screens and report forms send data requests as a loose program ID string plus a four-digit code string. A screen asking another program's data has to temporarily swap its request program ID and then restore it. We want each request named once, as one unit, so the pair can't be mismatched or left pointing at the wrong program.

Right now DataService::call takes a programId and an operationCode as separate QStrings. Screen::callService fills the program ID from m_requestProgramId. That is why TfrmGTN1010::loadList calls setRequestProgramId before the request and resets it afterwards. If the call threw or returned early, the screen would keep the wrong ID. The literal pairs such as "GTN1200"/"0100" are also spread across callers. The Request values from data/requests.h already bundle programId and code, so I'll add a non-virtual call overload on DataService that takes a Request and forwards to the existing virtual call.

Keeping the virtual signature unchanged means no existing implementation has to change. Only callers move over. Screen::callService and SummaryReportForm::fetch change to take a Request, and requestProgramId/setRequestProgramId and m_requestProgramId go away. The comment above the class should point readers to data/requests.h. One catch: in a derived class, a call override probably hides the new overload unless the class brings it back with a using declaration, so the implementations still need a look. A test should check that calling with a Request reaches the implementation with exactly its programId and code.